Saved models do not always match what the user made. While voxels are selected, a save writes the selection's red instead of their painted colours. The rest pose and the stick bindings in a saved file depend on what is on screen at that moment: a pose shown in the animate view, or a turned model, can end up stored as the rest pose. Cells can also be bound in a different pose than the one saved beside them. Separately, if the side menu starts sliding while a menu button or knob is held, the release never reaches that menu and the control stays stuck.

Start with colours. When saving, the code writes `voxel->getColour()` for each voxel. The select tool paints selected voxels red and keeps their real colours in `savedColours`. The only way to reach those is `ownColour`, which the save never calls, so a save made with a selection open writes red. `ownColour` also hands back a pointer into the tool's vector and scans the selection for every voxel it is asked about. I will replace it with a virtual that fills a map from voxel to real colour in one pass. `realColours()` then gives the whole list in order for the save, and `voxelColour` returns a value built from that same map. The select tool's version stops at the shorter of `selection` and `savedColours`, so a mismatch between the two cannot read out of bounds.

Menus come next. Today `offerReleaseToMenus` returns at once unless `sideState` is 1. If the side menu begins to slide between a press and its release, the release is lost, and the view that took the press keeps waiting for it. I will have `offerPressToMenus` return the panel that accepted the press instead of a bool, and remember it in `menuHoldingPress`. In `mouseReleased`, that panel gets the release directly, with no check on the side state. The pointer is not owned. `releaseViewToolAndMenus` deletes the menu system, so it must clear the pointer too, or a later release would call into a freed view. The `__has_include` fallback for the two menu headers goes away, because routing the press now needs the real types. `runLogged` moves into the log header so other files can share it.

The pose problem is the largest. `resetToRestPose` always calls `captureRestPose`, which copies the particles' current positions. In the animate view those are whatever pose is shown. Those positions also include `modelOrientation`, even though stored poses are meant to be in model space. `rebindSkeleton` binds nearest sticks wherever the voxels happen to be shown.

My fix keeps one rest pose and always places things by it:
- `captureRestPose` stores positions taken back through `toModelSpace`.
- `hasRestPose` checks for a frame at 0 with one position per particle.
- `placeAtRest` puts the particles and every voxel node at its cell centre, turned by `modelOrientation`.
- `resetToRestPose` captures only when no valid rest pose exists, which is the just-loaded case. It then places at rest before `computeBindOffsets`.
- `rebindSkeleton` places at rest first, so the groups no longer depend on the view.

For the M key turn, the explicit begin, `skeletonChanging` and commit around the handler go away. `resetToRestPose` still calls `skeletonChanging` itself. I still need to look at how the history treats that call outside an open step, to be sure the turn behaves as intended for undo.

Some edge cases to keep in mind. A rest pose whose size no longer matches the particle count counts as missing and is recaptured. `placeAtRest` bounds its loop by both sizes and skips voxels without a node. The identity orientation skips the inverse. `resetToRestPose` copies the frame before using it, after `captureRestPose` may have just rebuilt the map. On the saving side, `writeDocument` now delegates to the shared `writeFileSafely` helper. The save also needs to read the rest pose for particle positions, not the turned particles on screen.

Tests should pin down four things:
- Saving with a selection open writes the painted colours, and `voxelColour` agrees with them.
- A menu press, then a change of `sideState`, then the release still reaches the same panel. Tearing down the menus clears the held pointer.
- Rebinding from a shown animation pose gives the same groups as rebinding in rest.
- A rest pose captured under a non-identity `modelOrientation` comes back through `placeAtRest` to the same shown positions, and a reset in the animate view leaves the stored rest pose untouched.